Restoring homologated SVN files still has to read the homologation repository's history even when none of the files being restored has a revision on record. If that read fails, nothing is restored, though the history is not needed. The starting revision is also taken from every recorded row, not only the files being restored. Restoration should depend on the repository history only when it is needed, and only for the files involved.

Right now `Volta_Arquivos_SVN_Homologados` walks every row of `versoes` to find the oldest positive `revisaoAnterior` and uses it as `desde`. It then always builds a `HistoricoDoRepositorio` from `dm.URLHomol`. If `lido()` is false, it reports that nothing was restored. So rows for files outside the current restoration can pull `desde` further back than needed. Worse, when no path in `caminhos` has a record at all, the restoration still depends on reading the repository and fails if that read fails. I want to loop over `caminhos` and look each path up with `findRow` on `DSARQSVNHOMOL`, case-insensitively, taking the minimum only from the matching rows. I also want a flag that records whether any of them matched.

When nothing matches, I skip the repository read entirely and skip the error. That needs a default-constructed history, so `HistoricoDoRepositorio` gets a `= default` constructor that reads nothing. Its `lido()` is probably false, so the error check has to be gated by the same flag. I still need to confirm that the later code never asks this empty history about a file without a record. A matched row whose revision is not positive leaves `desde` at 0 and still triggers a read, just as now. Tests should cover two cases. First, a restoration where no selected file has a record succeeds without the repository being reachable. Second, unrelated older rows in `versoes` no longer lower `desde`.